The page-reading benchmark still encodes and decodes its photo with OpenCV's image codecs, while the program now reads photos through Qt. It therefore times a decode that users never run, and it keeps a codec dependency the rest of the project is dropping. The benchmark should measure what a parent actually waits for. It also needs to build against the reader's new signature and page type.

Today the benchmark turns the trial sheet's photo into a quality-80 JPEG with cv::imencode. It warms the model with readRoom(photo, rect), then decodes each iteration with cv::imdecode before calling pagefinder::find. The real load path, photofile::load, decodes through QImage and converts to RGB888 before handing a BGR Mat on. So the benchmark probably times a different decoder than the one that runs for users, and it may also produce slightly different pixels. I want the JPEG made through Qt at the same quality, 80. Inside the loop I want QImage::fromData, conversion to RGB888, and the same shared Qt-to-Mat conversion that photofile::load now uses. I don't call photofile::load itself because it takes a path, and the loop should stay in memory without file I/O on every iteration.

The reader's interface moved as well. readRoom now takes the expected answer, so the warm-up call passes an empty QString; it only needs the model loaded. The result of pagefinder::find is now a StraightenedPage rather than a FoundPage. If the Qt decode ever failed, find would get an empty image and the existing "the page was not found" skip would report it. With that skip in place, the benchmark itself serves as the check that the page is still found after the decode changes.